The installed headers declare functions that kvnbase does not export. In the file-I/O header, the "inside the runtime" section holds the marked read, the standard redirection and the start and end steps, and these are visible to any program that includes it. Such a program can compile calls that then fail only at link time. The installed headers should declare only what a program can actually link, while the kit's own layers, tools and tests keep seeing everything they use.

Today the "inside the runtime" section of this header is unguarded. msfio_read_marked, msfio_std_redirection, msfio_step_init, msfio_step_redirect_envfile and msfio_step_end are plain declarations without KVN_API, so kvnbase does not export them, yet every includer sees them. The same section also holds msfio_check_std_value, which is marked KVN_API and is exported. So the section as it stands mixes one public function with several private ones.

I am putting the private declarations under a single preprocessor section that only the kit's own compiles define. I am doing the same in every header with such leftovers, with one marker comment that points to base.h, where the meaning is explained once. I prefer this to splitting each header into a separate internal header because it keeps each layer's declarations together and adds no new files. msfio_check_std_value has to move out of the guarded part, above it with the public msromf functions. Its comment currently says "that redirection", which refers back to msfio_std_redirection. Once it stands first, that would point at nothing, so it has to name MSSTDIN, MSSTDOUT and MSSTDERR itself.

The other headers need the same treatment, including extern data like mstask_task_key and macros kept beside it. msos_geterrormsg_lang has to move from among public declarations into its header's guarded part. The kit's build probably has to define the macro for the runtime, tools and tests alike, and that still needs a look. A test should compile a program against the installed headers without the macro and find none of the private names, while msfio_check_std_value stays declared.